When a table is written, the code learns the new dataset's token by looking its name back up after linking it into the file. That lookup can fail for reasons that have nothing to do with the dataset. HDF5 does not tell a missing name apart from other failures there, so the user gets a vague "Unable to find the new link" error that may be wrong. The token should instead come from the dataset that was just created, and errors should describe what really went wrong.

In write_tables, after hdf5::link puts the new dataset into the file, the token is read through hdf5::link_token(fid, w.name, w.token). That asks H5Lget_info2 about the name. It returns 1 for any failure of that call, and also for a link that is not a hard link, because HDF5 does not tell a missing name from other failures. The caller then has to make up a generic OSError naming the link whenever no Python error is set. This is indirect. We already hold the open dataset handle, so going back through the name only adds ways to fail and hides the real cause.

I'll add object_token, which calls H5Oget_info3 on the open handle with only H5O_INFO_BASIC requested and copies out the token. That function has to be resolved with find, like the other calls. It also needs an ObjectInfo struct laid out as H5O_info2_t: fileno, token, type, rc, four time_t fields and num_attrs. Static asserts pin the token at offset 8, num_attrs at 64 and the size at 72. If the call fails, it reports through fail("read the token of a new dataset") and returns -1, so the caller only checks for < 0. The PyErr_Occurred fallback can then go away. link_token stays as it is, since other callers may still rely on it.

A test should write a table and check that the recorded token matches the token you get by resolving the link name afterwards. That shows the offsets are right and the token points to the same object. The static asserts catch some layout drift, but not a time_t of another size, since the struct fixes those fields at 64 bits.